Each binding in the extension takes its array argument its own way. The pairwise sum repeats the alignment check that the rolling series code also has, and the grouping code has its own variant. The checks and error messages drift between kernels. Array intake should behave the same everywhere, and the sum should still refuse unaligned input.

Today the sum binding calls view1d, which checks for one dimension, float64 and an element-multiple stride. It then makes its own check of the NPY_ARRAY_ALIGNED_ flag and raises "expected an aligned array". The rolling code has a series helper that does the same thing, and by_group copies unaligned values itself. That is three spellings of one rule. The shared header is being rebuilt around one View type with named intake functions, so the sum should use view(arr, 1). That function reads float64 in place and requires alignment. readable() would accept unaligned input by copying it, but a copy would not reproduce numpy's buffered chunked summation, so in-place reading with rejection is the right contract here. The comment keeps that reason.

size and stride become the methods size() and stride(), so the call into velmora::pairwise::sum changes with them. The GIL release stays after the view is taken. Tests should check that an unaligned float64 array raises ValueError, a float32 input raises TypeError, and a 2-D input raises ValueError. They should also check that a strided or read-only view sums without a copy and matches numpy.sum.